When saving, the overwrite question is about the name typed in the file dialog, not the file actually written. Saving "effect1.effzq" as a program writes "effect1.effzq.diazq" but asks about the effect file. The question should be asked once and name the real file.

Today ChooseWithDialog lets QFileDialog confirm overwrites whenever the request carries OFN_OVERWRITEPROMPT. Qt then asks about the name in the name field. The program may append an extension afterwards, so Qt can ask about a file that is never touched and stay silent about the one that gets replaced. I will turn the dialog's own confirmation off entirely. The caller will ask instead, once it knows the final name. Keeping Qt's prompt and adding a second one would ask twice, and sometimes about the wrong file.

That moves the replace question into the message sink, so the recorded texts in this data-view export test change. Exporting over an existing old.xlsx first asks ReplaceFileQuestion("old.xlsx"), answered IDYES. Only then does the failure message appear. The test should pin that order, the exact question text, and that the old file's bytes survive the failed export.